Batch runs ("/fl", "/dr", "/pr", "/mb") give no useful exit status. When a job line fails or the run cannot start (no job file, no configuration, no system database), nothing says why. Unattended scheduling needs a distinct exit status per outcome, a logged reason for every failure, and job files that keep only the lines that failed.

Today RunBatch returns void, and the caller ends the program without learning whether any job line failed. The log file is set only after start-up has succeeded. A start that fails on a missing configuration or system database therefore leaves no trace in "<switch>.err". I want RunBatch to return an int with three named outcomes: 0 when every line completed, 1 when at least one failed, 2 when the run cannot start. A scheduler can then tell "retry the failed lines" apart from "fix the setup". Failed lines stay in the job file and completed ones are removed, so a rerun picks up only what is left. The file is deleted when nothing remains.

I also declare batchConfigurationProblem here. It returns a readable reason why the configuration cannot carry a batch run, such as a missing file or a missing Bin key, and an empty text when the configuration is usable. The caller in main has to use the returned status, open the log before Main, and report BatchCannotStart. MixBt probably needs to report success too. Tests should pin each exit code and confirm that the job file keeps exactly the failed lines.